The calculator test suites for the terrain propagation models (SH, EG, OK, RO, BU and probably others) each carry an identical copy of the same scaffolding. Each has a local profile class that returns the last elevation for any point, and a fixture that redirects the tech-support log to a temporary directory, installs scripted message boxes, resets the model error display, and reads the log back. Every copy has to be kept in sync by hand, and a new model test has to paste it again. I want one shared test environment that all these suites use, with each suite's tests behaving exactly as they do now.

Today the SHCalc fixture derives straight from ::testing::Test. SetUp points SetTechSupportLogPath at ZWTECSUP.TXT inside a test::TempDir, hands a ScriptedMessages instance to platform::SetMessages, and calls ResetModelErrorDisplay. TearDown clears both. Log() reads the file back. The anonymous-namespace ArrayProfile overrides ElvAt to return ELV_Array().back(), or 0 when the array is empty. The EG, OK, RO and BU suites have the same blocks, character for character, except for a one-line comment above BU's profile class. That duplication is the whole problem, and it is why I'm moving the code into a shared header, ModelTestEnv.h.

I'm choosing a base fixture, test::ModelTestEnv, over a free helper or a macro, because the tests already use Log(), msgs_ and dir_ as members. If those stay as protected members of a base class, the test bodies don't change at all. The profile becomes test::GivenProfile. A distinct name avoids clashing with any other ArrayProfile and says that the caller supplies the arrays. In this file the fixture keeps only its model-specific helpers: Template, Flat and Ready. Flat's return type and the empty profile in ShortAndEmptyProfiles both switch to GivenProfile. The TempDir.h include gives way to the new header, since the shared environment now owns the temp dir.

The shared class must reproduce the behaviour exactly. ElvAt must still return 0.0f for an empty elevation array, because ShortAndEmptyProfiles relies on an empty profile staying empty and reporting its end point. The log file name must stay the same, and SetUp must still reset the error display so that per-test message counts stay independent. The base must also expose msgs_ and Log() under the same names and access. The header and its build registration still need adding alongside. No new test is needed. The proof is that every existing SHCalc, EGCalc, OKCalc, ROCalc and BUCalc test still passes unchanged, including the NaN and empty-profile cases.